The "<path> afbeelding werd niet herkend" error is assembled by hand in several places: the picture loader, the picture window's load, Qt image loading and saving a picture window. These copies can drift apart. All of them should share one definition so the message stays identical and is translated in one place.

Right now SavePicWindow builds the error twice itself, as path plus Translate(" afbeelding werd niet herkend"). Once is when the window closes during the PNG options dialog, and once is when SavePictureFile does not write the file. frmPic::PicLoad and LoadPictureImage build the same text inline too. The picture loader already has a NotRecognised helper, but it sits in an anonymous namespace, so no other file can reach it. I will promote that helper to a public PictureNotRecognisedText declared in the loader's header, remove the private one, and route every site through the public function. Exposing the existing helper is better than adding a second helper next to the save code, because one definition means one source of truth.

The message text and the translation key must not change. Each string should come out byte for byte as before, including the leading space. A test should check that a failed save in quiet mode reports exactly the path followed by the translated suffix. It should also check that the same string comes back from a failed load of a file that is not a picture.